When a test file's name contains bytes that are not valid UTF-8 (possible on POSIX, and from a system code page on Windows), the program writes those bytes raw into the trace's JSON. The result is not valid JSON, so the sweep's strict reader refuses the trace of its own run. Even if the trace were readable, the sweep compares the name byte for byte and would reject it. Its refusal message could also carry the raw bytes into the CSV and JSON outputs. Any name should produce a valid trace that the sweep accepts as its own run, and every message should stay UTF-8.

Today PrintJsonString walks the name one byte at a time. It escapes a quote or backslash with a backslash, writes a control byte below 0x20 as \u00XX, and copies every other byte as it is. For a UTF-8 name that is fine. For a byte such as 0xFF, or a truncated E2 82, it puts bytes into the file that no strict JSON reader accepts. The sweep parses the trace with nlohmann-json, so such a trace fails at parse time and is never compared at all.

I have two ways to fix the writer. I could escape a stray byte as \u00XX, but in JSON that means a code point, not a byte: 0xFF would come back as ÿ, which is a different name that only looks faithful. I could drop the bytes instead, but then distinct names collapse silently. Writing \ufffd for what is not UTF-8 is the usual convention. It is also what the sweep's own JSON output already does, since that uses dump with error_handler_t::replace. If the writer follows exactly the same rule, a file name reads the same in the sweep's output and in the trace. So I want one helper, in trace_file_name.h, with two parts. Utf8Unit measures how long the next unit is and says whether it is whole UTF-8. TraceFileName rewrites a whole name by that rule. PrintJsonString then loops over units instead of bytes and writes a whole unit with fwrite.

The sweep side needs a change too. SettingsMismatch compares series.file, which the reader decodes from \ufffd into EF BF BD, with run.file, which holds the raw bytes the sweep passed. Those can never be equal for such a name. So the sweep should rewrite its own name through TraceFileName before comparing, and put that rewritten name in the refusal text. That also keeps the refusal UTF-8, which matters because the message goes into the CSV and the JSON. A raw-byte message would make a strict dump throw.

The edge cases come from matching nlohmann's replace behaviour exactly, and the unit boundaries are the subtle part. A truncated lead-plus-continuation like E2 82 becomes one U+FFFD. An overlong C0 AF becomes two. A UTF-8-encoded surrogate ED A0 80 becomes three. A name that already contains a real U+FFFD is written unchanged, and a reader cannot tell it from a replaced byte. Names that differ only in their invalid bytes, such as t\xFF.dat and t\xFE.dat, map to the same text and are not told apart. I accept that, because the span, the sizes and the sweep's own folder still identify the run's trace. Meanwhile t.dat against t\ufffd.dat, or one U+FFFD against three, must still be refused.

The tests in the sweep's trace series file should pin two things. First, a trace whose file field holds \ufffd is taken for runs whose raw names rewrite to it, and refused with the exact "its file is …, the run's …" text otherwise. For each refusal, nlohmann::json(mismatch).dump() must not throw. Second, TraceFileName must equal what nlohmann's replace dump followed by a parse gives. I check that on a hand list of tricky sequences, and then exhaustively on every single byte and every pair. That way the two rules cannot drift apart quietly.

On the program side, the trace's own tests should check the exact written form of each case, and that the output parses. A POSIX-only integration test should run on a real file named with 0xFF, plus a truncated-sequence name and a UTF-8 name, and check that the only bytes past ASCII in the trace are the name's valid UTF-8. Windows likely takes names through the code page, so that case probably needs its own look.